The shield's path conventions currently default silently to Linux ones wherever services are bundled or a scanner is built. That means a caller can forget to choose them and still compile, and the protected machine's conventions never get an explicit say. Path conventions should be a required choice made by the program's entry, not a hidden default.

Right now ShieldServices carries processes, registry, a clock defaulting to SystemClock, and paths defaulting to LinuxPathConventions. ProcessScanner's constructor likewise has trailing defaulted clock and paths. Because of those defaults, every construction site can omit the conventions, and the choice of which machine's path rules apply is made deep inside the library rather than by whoever knows what is being protected. I want the conventions to be a mandatory reference. In the aggregate, the member can't lack a default and sit after defaulted ones that callers omit, so I move paths up next to registry and leave clock as the last defaulted member. In ProcessScanner I swap the parameter order so paths comes before the still-defaulted clock, and Shield's initializer passes services.paths then services.clock.

That breaks every brace-initialization of ShieldServices that listed only processes and registry. The Qt main-window tests that call RunMainBlock, the live-protection fixture, and probably others now need to pass LinuxPathConventions() explicitly. AlertModel and ExclusionList also take conventions in the console alert test, so those constructors probably need the same treatment and a look at all their callers. The tests should keep behaving exactly as before, now stating the Linux conventions openly.